Module addresses in the fleet planning code are kept as plain strings: where a write goes, the new address, and where a reply came from. Comparing and checking them as text is brittle. They should be carried as real IPv4 values, turning into text only for display or JSON.

Today PlannedWrite keeps currentAddress and newAddress as QString, and FoundModule keeps `from` as a QString too. The rollback path already feels the strain: its own addresses go through toUInt32 into a QList of quint32 (host order), while module addresses stay strings. So one comparison mixes two representations. I want one type everywhere. Ipv4Address already exists, and FoundModule and resolveRollback move to it in the same step, so PlannedWrite's two fields should become Ipv4Address as well. Keeping strings and parsing at each comparison would spread the same conversion across call sites.

Every place that printed or serialised these fields now calls toString(). That covers the "Module %1 at %2" line, the dry-run WriteRequest line, the result table, and the JSON "address" and "newAddress" keys, so the output text should not change. The --filter on fleet::fromColumn compares against m.from.toString(). Where a ModuleReply still carries a string, Ipv4Address::parse(...).value_or(Ipv4Address()) makes the value. Tests should pin that currentAddress and newAddress still print as 10.77.0.10 and 10.77.0.60 for the serial-change plan.